The telnet test support only helps tests play the caller's side: a `Caller` can dial a node, but nothing lets a test stand as the far side that the code under test dials out to. Tests of the outgoing telnet client need a loopback listener on a free port that hands over the connection the client makes. The test should then read from and write to that connection with the same helpers it already uses for callers. Without this, client tests must hand-roll sockets in every test.

Today `Caller` owns a socket descriptor `fd_` that it only gets by connecting to a port itself, and it closes it in its destructor. It also offers the receive, send and wait-for-close helpers the telnet tests already use. There is no way to wrap a socket that arrived some other way, so the accepted end of an outgoing client connection cannot reuse any of that. I add a static `adopt(int fd)` that builds a default `Caller` and takes the descriptor. I make it static rather than a public constructor so that a bare int is never mistaken for a port.

Next to it goes a `TcpListener` class. It binds to 127.0.0.1 with port zero, listens, and reads back the port the system chose with `getsockname`. If any of those calls fails, `port_` stays 0, which a test can assert on. It is non-copyable, and it closes its descriptor in its destructor. `accept` polls with a default timeout of 5000 ms before calling `accept4`. On a timeout or an error it returns an unconnected `Caller`, so the test fails on an assertion instead of hanging.

I use `SOCK_CLOEXEC` on both sockets so that helpers the tests spawn do not inherit them. The listen backlog is generous, in case many clients connect at once. A test should pin down the basics. `port()` is nonzero. A client connecting to it comes back from `accept` as a connected `Caller`. A text the client sends arrives through `receive`. When nobody connects, `accept` returns unconnected once the timeout expires.